The test suite hard-codes its own timeouts in many places: watchdogs of 20, 30, 60 or 120 seconds, waits of 10 or 30 seconds, and sleeps of a minute. On a loaded machine these numbers disagree with each other, and a slow but healthy run can fail. All tests should draw their limits from one shared source so that the limits stay consistent. A wait should also never be longer than the sleep it is waiting on.

In this file, `Ended` polls the process's stat until it is empty or shows a zombie, and gives up after a hard-coded `std::chrono::seconds(30)`. The spawn test starts `sleep 60` and relies on that sleep outliving the wait. Its comment says the watched processes "would live for a minute". Nothing ties the 60 to the 30. If the shared wait limit grows, a sleeper could end on its own inside the wait, and the test would wrongly conclude the child was ended with the test that started it.

I'll use `qt::kWaitLimit` for the wait. The sleep's length I'll derive from `qt::kHangSeconds` and put in a named string, `kOutlivesTheWait`. That way the sleep always exceeds the wait. This assumes the hang limit is longer than the wait limit, so I'll check that in the shared support header. A server needs no length of its own because it lives until it is ended, and the comment should say so. The other test files get the same treatment, swapping their literal watchdogs and waits for the shared constants. The test should still show that the sleeper is gone within the wait once its starter exits.